When the program starts and finds a leftover backup file in its data folder, it merges it. That path has three gaps. First, if the backup was copied while its source database was in write-ahead-log mode, the -wal, -shm or -journal files next to it are left behind when the backup is moved aside. Rows that exist only in that log are lost or orphaned. Second, if the program is killed partway through a merge, the next start gives no sign that a merge was cut short. Third, a clean merge ends silently, while the import command shows a summary. Wanted: the backup's logs travel with it, an interrupted merge is reported once on the next start along with where the backup is kept, and a successful merge shows the same summary the import command shows.

Today ImportaCopiaSeguridad looks for backupSLX90.bak in the data folder. It builds a dated name beside it, adding " (n)" until that name is free, then renames the file with QFile::rename. It merges the moved file through fusiona and deletes it when the merge started and r.sinPerdidas() holds. Otherwise it tells the user the file stays aside. The rename moves only the main file. SQLite keeps its logs beside a database file, named after it with -wal, -shm or -journal. Those stay under the old name, so the moved file opens without its write-ahead log, and any rows that live only in the log never reach the merge. Deleting the moved file on success then leaves the logs behind as litter.

The move-aside logic belongs in its own small unit, CopiaSeguridad, not inline in the form. It has to handle several files, roll back, and also clean up on delete. aparta chooses a name that is free for the main file and for every log suffix, so a stale log under the dated name is never adopted. It renames the main file, then each log that exists, including a log that is a dangling symlink. If any log rename fails, everything already moved goes back and the function returns an empty string with the error text. The form then shows the existing "cannot be moved aside" message with that error instead of fichero.errorString(). borra removes the main file and then, best effort, each log. Its result reflects only the main file, which matches the old QFile::remove check.

For a merge that is killed, I want a mark file in the data folder. It is written before the merge starts, holding the start time in UTC and the path of the moved backup. It is removed after fusiona returns. I write it with QSaveFile so a half-written mark can't appear and the commit is durable. On the next start, fusionInacabada reads the mark and deletes it at once, so the warning is given only once. ImportaCopiaSeguridad checks for the mark before looking for a new backup. It shows a critical message with string 178 naming the backup, the local start time and the kept path. The mark must be checked even when no new backup exists, because the common case after a kill is that the backup is already aside. If the mark's content is garbled, the date may come back invalid. That is tolerable for a one-off message, but it probably deserves a look later.

The summary on success is the same MsgBox that ImportaBaseDatos builds, with string 144 followed by r.resumen(), so I move it into muestraResumen and use it in both places. It picks Information or Critical from r.sinPerdidas(). The old local `limpio` tested rechazadas == 0 and no unreadable tables; I assume sinPerdidas means the same thing, which is worth confirming. On the success path, the summary is shown after any "could not be deleted" message.

The removal of the mark has to happen whether or not the merge succeeded. A failed but finished merge is already reported by the existing message, so it must not also be reported as unfinished next time. If marcaFusion fails, the merge still runs. We only lose the crash report, and I'd rather not block a merge over it.

Tests should pin down two cases. In the first, a backup copied with its -wal carries rows that live only in the log. After start, every row is in the database, no backup* file of any kind remains in the folder, and exactly one Information message starting with string 144 reports the added rows. In the second, a process killed during a large merge leaves the mark behind. The next start shows the critical message once, and the start after that shows nothing, with the backup still aside.